Facts about each reserved-data class, such as its type id, its keywords and whether it reads a whole block, are repeated in several places: the parser's keyword list, per-rule flags and per-operation constants. These copies can drift apart. Each fact should live in one shared class table so the parser and the packages cannot disagree. The base constructor should also take the type id before the field count.

Right now CErdBase::ReadsBlock always returns false. Each subclass answers the same question its own way: COperationList checks Operation::kListReadsBlock, and CInitializationPackage checks m_Rules->readsBlock. The parser also keeps its own ordered PackageKeyword array, with a whole-line flag for the two DDR keywords, to map a line to a type id. Since the class table already exists behind FindErdClass, I want ReadsBlock in the base to look up m_TypeId there and return info->readsBlock, with false when there is no entry. Then the subclasses just call ReadsBlock(), and the parser can use FindErdClassOfLine in place of its own list. That lookup probably has to keep the old match order and the whole-line rule for the DDR keywords; I still need to check that.

I am also swapping the constructor order to (typeId, fieldCount), which reads more naturally. COperationList now passes only typeId, so the header probably needs a default field count. Every other caller has to be updated, or the arguments will be swapped silently. Tests should check, for each class, that ReadsBlock matches the table and that closing lines are still skipped for classes that do not read a block.